When a stop is requested while rows are being printed, the stop notice can be written to the result output more than once if the stop flag is checked repeatedly. The notice should appear only once per print. The printer tests should build and pass with the printer taking a stop check rather than a raw stop signal.

Right now StopCheck::isStopRequested appends m_line to the writer as OtherText every time it sees the stop flag set. A RowsetPrinter probably polls between rows and between phases of printing, so a single stop can leave several identical stop lines in the output. I'll give StopCheck an m_reported flag. The notice is appended only on the first positive check, and every later call still returns true without writing again. This keeps the stop state and its one-time report inside one object. If each caller tracked whether it had already reported, every caller would need its own bookkeeping.

RowsetPrinter now takes a StopCheck instead of the StopSignal directly. The test helper print() has to build a StopCheck from stop and writer and pass that in. Tests should pin down that a stopped print emits the notice exactly once, and that an unstopped print emits none.